The warp engine hands a window message to the event loop after every column (quad) or every box pixel (triangle) during a pass. Those trips through the event loop add up on a large finalize. Dispatch should happen only at a bounded interval, so a long finalize stays responsive without the overhead. Two editor tests that need a message after every column must still get one.

The engine is about to stop dispatching per column and instead dispatch at most once per time interval, with a 10 ms default. Its clock is read only every few thousand mapped pixels. Two Finalize tests in this file depend on the old frequent dispatch. TheCancelButtonLeavesEverythingAsBeforeFinalize needs the cancel click to land in the middle of a small pass. CommandsArrivingDuringTheFinalizeLeaveItSound needs all its toolbar clicks to arrive while the pass runs. Under a 10 ms interval, a small finalize would probably finish before the first dispatch, or with too few dispatches. Either test would then miss what it checks.

I could fake the clock here instead, as the new FinalizeDispatch test does. A zero interval is simpler, though, and gives the per-column behaviour these tests were written against. So in each test I set window->engine.dispatchInterval to zero before installing onPump, with a comment saying why. The counting logic in the onPump lambdas stays as it is.